In the wheel-size pop-up menu, the size entries can be hard or impossible to read once a form style is chosen or the desktop switches between light and dark themes. The rest of the menu follows the form style's menu colours, but the size entries seem to take their text colour from elsewhere. As a result, text can end up nearly the same colour as the menu background. Every size entry should be readable, with proper contrast, in every offered form style on both light and dark desktop themes. The hover and focus highlight should match the menu's own entries.

The wheel menu, mnuWheel, is not an ordinary list of actions. buildWheelGrid puts a grid widget, mnuWheelGrid, inside the QMenu and fills it with QPushButtons. Today that grid sets its own style sheet. It makes the buttons transparent and left-aligned, and on hover or focus it uses palette(highlight) and palette(highlighted-text). It never sets a normal text colour, so the buttons draw text in whatever the inherited palette gives. The menu itself is painted from menuSheet, with the form style's menu background and menuText colour. When the desktop palette is dark and the menu style is light, or the other way round, the button text takes the desktop's colour on the menu's background. The hover colours have the same problem, because palette(highlight) is the application's colour, not the form style's.

The fix is to drop the local sheet on the grid and let menuSheet style the buttons. I'll add QMenu QPushButton rules with the same layout properties, colour set to p.menuText, and hover and focus set to p.menuHighlight and p.menuHighlightText. Patching the grid's sheet to read the StylePalette would also work, but the grid is built once and knows nothing about style changes. menuSheet is presumably reapplied whenever setFormStyle runs, so the buttons follow it for free. Scoping the rule to QMenu QPushButton keeps ordinary dialog buttons untouched. I should check whether any other menu embeds push buttons that would pick up this look without meaning to.

For the test, the existing look test already iterates desktop themes and widget styles through everyTextIsReadableOnLightAndDarkThemes_data, so I reuse that data. For each offered form style, the test sets the style through the FormStyler, pops up mnuWheel, grabs it, and measures shownContrast over each QPushButton's rectangle, requiring at least 4.5:1. It restores the application style and palette with a scope guard so later tests are unaffected. Popping up and hiding per style also confirms the sheet takes effect after a style change.

The test should also pin down how many buttons it measures. It compares exactly 9 × 20, the same figure the sibling test uses as a lower bound. That way a menu that fails to show, or a grid with missing buttons, cannot pass trivially. Failures are reported with entry text, style number and measured ratio.